When a JPEG has several APP2 or other segments before its IPTC (Photoshop APP13) block or comment, the metadata reader stops looking after five sections. It reports "Not an EXIF file" and misses the IPTC keywords and captions. A later rewrite then discards them silently. Late IPTC blocks and comments should be found. The user's captions and keywords must never be lost when the file is saved.

Today readJpegSections gives up when SectionCount reaches 5 and no EXIF, comment or IPTC section has been found yet. It sets m_jpegWalkOk and breaks out of the walk. A file with a JFIF APP0 and three ICC APP2 segments before its APP13 therefore never has that block read. RewriteJpeg replaces every Photoshop APP13 anyway, so the keywords vanish. I am dropping the early give-up so the walk runs on to SOS. I am also raising the cap well past 20: MaxSections goes to 129, with the walk allowed one less so there is still room to add an APP13. Long runs of ICC profile segments do occur in practice. Even so, any cap can be exceeded. So in RewriteJpeg, when m_originalIptc is empty but some head segment is an 0xED whose payload starts with the Photoshop signature, I throw EInOutError and leave the file as it was, rather than drop the block.

In the walk table test, the two five-section cases now expect the file to be read with no error and six sections. One finds the IPTC block, the other the comment. The "EXIF as sixth section" case has its expectation left as it is. A rewrite test should cover two things. The first is an APP13 behind 30 APP2 segments, whose datasets must be read intact. The second is an APP13 beyond MaxSections + 5 segments, where the rewrite must throw and the file bytes must stay unchanged.